When only a few arrows are laid out, an arrow left lying over a node goes straight into the expensive hot annealing runs, even when a cheap pass of short moves would clear it. Small layouts should first get that quick, cheap attempt, so that a lone stray arrow is fixed at little cost and the hot search only runs when it is still needed.

Right now `anneal` collects the arrows still over nodes and, only when `arrows_.size()` exceeds `annealedUpTo` (80), runs one cold pass through `annealFrom` with `coldSteps` steps, zero heat and `coldReach` for both reaches. Smaller networks skip that pass and go directly into the hot loop that starts at `firstAnnealingSteps`. A lone arrow over a node usually needs just a short nudge, so spending the hot runs on it is wasteful. I'll make the cold pass unconditional, run before everything else for every network, and leave `annealedUpTo` to mark where the hot runs stop being affordable.

Because the cold pass writes into `best`, the hot loop that follows presumably improves on it or returns early once nothing is left over a node. That loop's exit test needs a look, so that a clean cold result isn't thrown away or needlessly reworked. I'll rewrite the comment beside the constants and the one on `anneal` to describe this order. A test should check that a small graph with a single arrow over a node ends up clear, and that large networks still get only the cold pass.